The guest test helper, driven over stdin and stdout, cannot yet exercise data channels that a browser opens with `negotiated: true`. Those channels carry no in-band open request, so a hub sees them only when data arrives on their stream. A test needs a way to open several such channels on chosen stream ids, send one message on each, and report how many sends succeeded. Today "channels N LABEL" also blocks and reports the count itself. Tests want to open channels, do other things, and ask for the count later. "close" should not stall on channels that never opened.

Right now "channels N LABEL" calls `open_channels`, which is a coroutine. It creates N data channels, attaches open and close handlers to each, and waits up to 20s for every new one to be either opened or closed. It then pauses 300ms so a refusing hub's resets can arrive, and prints "channels OPENED CLOSED" for just that batch. So one command both opens channels and reports on them. A test can't open a batch, go do something else, such as negotiated channels or sends, and then check the tally. The helper also has no way to create a channel without the in-band announcement, and that is the case I need to cover for browser-style `negotiated: true` channels.

I'll split it into three commands. "channels N LABEL" becomes fire-and-forget: `open_channels` stops being a coroutine and just creates the channels. A new "count" verb adds up `opened` and `closed` over all of `extras_` and prints the same "channels OPENED CLOSED" line, so existing readers of that output keep working. The count now covers every extra channel so far, not only the latest batch. The 300ms grace pause goes away with it. The test chooses when to ask, so it is the test's job to give the hub time.

The handler setup is now needed by two callers, so I'll pull it into a `keep` helper. It wraps the channel in an `Extra`, sets onopen and onclose through a weak_ptr so the callbacks don't keep the `Extra` alive, pushes it onto `extras_`, and returns it. `open_negotiated(n, first)` calls `connection_->create_negotiated_channel("lain", first + i)` for each i. It stops at the first failure, as `open_channels` already does. It then waits up to 20s until each of its own channels has opened or closed, and sends one `{"type":"ping"}` text on each. It counts the sends whose result converts to true and prints "negotiated SENT". A channel that closed instead of opening will probably fail its send, and that lowers SENT, which is what the test should see. The stream id is a `std::uint16_t` read from the words, so I need `<cstdint>`. I cast `first + i` back to 16 bits; if someone passes ids near the top, they wrap, and that is the caller's concern. I still need to check that `create_negotiated_channel` exists on the connection with that signature.

`close_channels` needs one fix. Before, it waited for every extra to report closed. Channels the hub refused are already closed, but a negotiated channel, or one that never finished opening, may never fire onclose. Since "close" no longer comes right after a settled batch, waiting on those could burn the full 20s. So `all_closed` now only waits on channels with `opened && !closed`. One that never opened has nothing to close. The header comment needs rewriting to describe the new verbs and the narrower meaning of "close".

I considered keeping the wait and count inside "channels" and only adding "negotiated". I rejected it because a test that mixes announced and negotiated channels needs to read the tally after both, and the negotiated path has to report sends, not just open counts.

A test should check several things. "channels" returns with no output. "count" reflects opens and refusals across batches. "negotiated N FIRST" reports N when the hub accepts data on unannounced streams, and fewer when it doesn't. "close" finishes promptly even when some extras never opened, and reports how many it closed itself.